When an effect is played under a different letter-case spelling, such as "hit" after "Hit", the sound cache adds a second entry and decodes the same WAV file again. File lookup already ignores case, so both names end at one file. Each file should be decoded only once and its sound shared across spellings. Names should still be matched exactly as cache entries.

Today Cached_Sound goes through Sound_Cache looking for an entry whose file equals the name exactly. If it finds none and the name passes Is_Safe_Name, it makes a new element and calls plat::Load_Sound on "sound/" + name + ".wav". The file layer resolves names ignoring letter case, so "Hit" and "hit" load the same file into two separate decoded sounds. I keep the exact-name entries, because the existing test expects "Hit", "Late" and "hit" as distinct cached names. I considered lowering the cache key itself, but that would change what the cache records. Instead, before loading, I search the cache for an entry whose lowered name matches the lowered new name. If one exists, the new entry reuses its wav. A match can be an entry that failed to load, with a null wav. I think sharing that null is fine, because a failed file is never retried anyway.

Comparing case needs an ASCII lowering that matches the file layer exactly. That layer has a private Lower_Ascii for single chars, so I move it into platform/text.h and add a string overload there. The pak code has two hand-written lowering loops, Pak_Key and Pak_Var_Type, which can use the same overload. The engine test should check that the second spelling's wav equals the first's pointer.